Today the plot surface table mixes picture geometry with each screen's own controls: the class name, the unit, the clear button's name and caption, and the fields to empty. Screens also find their row by class-name lookup. The table should carry only picture size, scale and ticks. Each form should own its clear button and emptied fields, so the eight screens' behaviour is set where the screen is defined.

At present GraphForm passes the surface's className to Form as the class name. It builds its clear button from surface.clearButton and surface.clearCaption. ConicForm looks up its surface with plot::SurfaceOf on the class name, and FormCreate empties surface_.emptiedFields. Once Surface is cut down to width, height, scale and ticks, and the screens instead hold plain constants such as kUnitGraphSurface and kConicSurface, those members are gone. So GraphForm has to name its own button. Both graph screens use "Button1" with "HAPUS  GAMBAR" (two blanks), so I write that literal directly. Form's constructor loses its class-name argument, so I call it with only formName and caption.

I am keeping the surface reference, since it still supplies the geometry. The conic side gets a ConicScreen description that carries the emptied list and the caption override. The override is needed because THYPER1 alone uses a single blank. Anything else still calling SurfaceOf or the Entry helper needs a look. A test should pin down, for all eight screens, the clear button's name, its exact caption, and which inputs it empties. The graph screens and the ellipse empty none.